The sync summary table sizes every column to its widest text. One huge cell, such as a server's error body of a megabyte in one failed row or a very long skill name, makes every row that wide, so the printed table balloons to gigabytes. Cells in the table should be cut to a sensible width and line count, with a visible mark where text was cut. Error lines and JSON output keep the full text.

Today renderMarkdownTable pads each cell to the widest text in its column, measured in terminal cells by displayWidth, plus 2. So a 1 MiB note in one row of thousands makes each row about 1 MiB. I will bound a cell to kMaxCellLines (16) lines of at most kMaxCellWidth (2048) cells. A longer line keeps its first kMaxCellWidth − 1 cells and ends with kCellCutMarker, "…", which takes one terminal cell. A cell that had more lines ends its last kept line with the marker too. I put these constants in the header so tests and callers can refer to the bounds. I cut only the table and not the source strings, because error lines and the JSON document still need the whole text.

In the implementation, I factor a charAt helper out of displayWidth. prefixOfWidth can then cut on a character boundary and count wide characters correctly, and invalid UTF-8 bytes still count as one cell each. A TableWriter::boundCell step runs after appendCellLines and records the line widths. Tests should check several things. A text of exactly 2048 cells stays whole. One more cell gets cut. A wide character that would overflow the bound is dropped and not split. A huge cell in a table of many rows leaves the other rows padded only to the cut width.